Conversions currently work on open files line by line. The bouquets filler writes each filled line back over itself as it goes. That causes problems. A write that fails partway can leave a target half converted. A status line or information box can report a count of changes even though the output was never written. Each converter also handles memory exhaustion and unexpected failures in its own way, or not at all. I want every conversion to leave its target either fully replaced or untouched, including when input and output are the same file. Success reports should appear only after the replacement has really happened, and any failure should end in a clear error box.

Right now open_conversion_files creates the output first, then opens the input, and hands both to the converter. The converter reads lines with read_line and reports success itself. The bouquets path collects line offsets with tell() and writes filled lines back in place. The services index reads from a File and returns false on a read error. I want one edge that owns the files. It opens them under the same protocol, reads the input whole with read_whole, and then closes the input. That close matters because the output may replace that very file, and Windows won't replace an open file. Then it runs a byte conversion from a string_view to a string, writes the bytes, and commits.

Success reports are the tricky part. The conversion runs before the write, so its status text and information boxes must be held back. I'll wrap the Ui in HeldReports. It passes field reads, cursor changes, the update dialog, diagnostics and error boxes straight through. It keeps status-line writes on the main dialog and information boxes in order, and release() hands them on only after commit_output succeeds. If write_bytes or the commit fails, the output is abandoned and nothing is released. guard_conversion catches bad_alloc as "Not enough memory !", and anything else as "The conversion failed: " plus what(), or "unknown error". I'm splitting create_reported out of open_conversion_files so that output creation can be reused on its own.

Converters need to change as well. ServicesIndex::read should take the bytes, and line splitting must treat a lone CR as a line end, as a new end_of_line does. The in-place bouquets filler goes away. Tests should pin down several things. An in-place conversion must succeed. A write failure must leave the target intact with no status text shown. Held reports must arrive in their original order. Error boxes must pass through at once. A read error must give "input not read". The memory and exception messages must match.